Writing large scenes as text is slower than it should be. The writers emit a great many short pieces (single characters, separators, integers) and print most coordinates with six decimals, and every one of these goes through the general buffering and number-formatting paths. I want text export, and `%f`-style output in particular, to spend much less time per piece. The output must stay exactly the same, byte for byte: the same digits, the same rounding, the same sign on zero, and the same file and in-memory behaviour, for every value.

Today every `Put(std::string_view)`, `Put(char)` and `Int` is an out-of-line call. Each one asks `Reserve` for room, writes the bytes, and hands the end pointer to `Advance`, which records it and flushes once `used_` reaches `kBlockSize` in file mode. `Fixed` reserves `kMaxNumberChars` and always calls `FormatFixed`, which is `std::to_chars` in fixed notation at the requested precision. None of this is wrong. It is just heavy for the millions of tiny writes a mesh export makes, and the six-decimal case is by far the most common one.

For the small writes, I will put the common case in the header. If the bytes fit in what remains of `buffer_`, copy them, bump `used_`, and flush when `used_ >= kBlockSize` while a file is attached. Otherwise call a private out-of-line function that keeps the current body. So today's `Put(string_view)` becomes `PutOutOfLine`, `Int` becomes `IntOutOfLine`, and `Put(char)` falls back to `PutOutOfLine` with a one-byte view. The inline `Int` needs a bound on the characters a long long can take, 20 with its sign. Because the inline code uses `kBlockSize`, that constant moves out of this file's anonymous namespace into the class. I am keeping `Reserve` and `Advance` as they are, so the slow path and the large direct `fwrite` do not change at all.

For `%.6f` I want a shortcut that cannot disagree with `to_chars`. Multiplying by 1e6 and rounding is only right when the product is exact. So the shortcut applies only when it is exact, and returns null otherwise so that `Fixed` falls back to `FormatFixed`. The argument goes like this. 10^6 is 2^6 times 15625, and 15625 fits in 14 bits. A double whose lowest 14 significand bits are zero has at most 39 significant bits, and its product with 1e6 fits in 53 bits, so the product is exact. Every float widened to double passes this test, and floats are what the writers mostly print. I also require the magnitude to be below 2^32. Then the scaled value stays below 2^53, truncating it to `uint64_t` is exact, and the remainder `scaled - units` is exact too. Rounding that remainder with ties to even gives the correctly rounded result. After that I print the integer part with `to_chars`, a point, and six digits filled from the right.

Several edge cases need care. NaN and infinity are rejected by the exponent check, and subnormals by the zero-exponent-with-nonzero-significand check. Plain zero passes. A negative sign comes from the sign bit, not from the rounded value, so -0.0 and small negatives that round to zero still print "-0.000000", the way the general conversion does. Exactly 4294967296.0 fails the `<` bound and goes the general way. The output length stays well within the `kMaxNumberChars` that `Fixed` already reserves. I also need `<cstdint>` for the bit work.

Other pieces of this work land in other files: the header with the inline paths and the new private declarations, a `ClearText` for reusing an in-memory buffer, and rvalue overloads in the MQO and DXF writers that avoid copying the scene.

The test has to show that the shortcut never changes output. I will compare `Fixed` at precision 6 against `to_chars` fixed 6 over a large seeded set of values. That set covers random float bit patterns, 1 minus those floats, random doubles, and ties built as odd multiples of 2^-k together with their neighbours and negations. It also includes hand-picked boundaries: values around 2^32, tiny negatives, 2^-20, 1e300 and a subnormal. NaNs are skipped. I will also extend the integer test with the long long minimum and maximum, since the inline `Int` depends on the 20-character bound.